Printing the active file to a pixmap rebuilds every object's display from scratch, even when an open, up-to-date view already holds exactly those entities. Printing should reuse what a view shows whenever possible and give the same pixels as a fresh build. Building anew must remain available.

Today renderActiveFile always creates a scene of its own so the on-screen views, their cached images and dynamic layers stay untouched, and it displays every object into that scene's pack. That costs a full regeneration per print even though a Scene showing the whole file usually has the entities ready. I want an optional source parameter, defaulting to the shown entities, with the old path kept as the fallback and as an explicit choice. Reuse is valid only when no updates are pending in the GObjectPool and some scene holds a ref for every object. A filtered view that hides one object does not qualify. An empty file also takes the old path.

Gathering the entities object by object in file order is not enough. A view's layer holds an edited object's entities at the end, after all the others. So I stable-sort by drawOrder_ and stop at noDrawOrder, mirroring how a pack draws. Tests should compare the shown and new images on a mixed drawing with draw orders, a selection and an edited object. They should also cover a filtered view and pending changes.